The digit-only typing rule for number edits is written out three times: in the calculation input panel's event filter, in the segment add/modify dialog, and in the tool windows' shared filter object. Each copy has its own small helper deciding which characters count, and each rewrites input-method commits on its own. The copies can drift apart, so a fix to one (for example, how full-width characters from an input method are handled) would not reach the others. All number edits should accept exactly the same input, decided in one place, and behave as they do today.

Today InputPanel::eventFilter handles two event types itself for its own edits. On KeyPress it lets Backspace through. It also lets through keys with empty text, Ctrl shortcuts and non-printable characters, and it swallows any other character that is not a digit or '.'. On InputMethod it strips non-number characters from the commit string. If anything was stripped, it sends a rebuilt QInputMethodEvent to the line edit and returns true. TFormAddDetailData::eventFilter has the same code. ToolWindowKit's NumberEditFilter does it too, but it asks pluvora::tools::isNumberEditCharacter instead of a local isInputCharacter. That is three copies of one rule.

I am pulling this into a free function, toolkit::filterNumberTyping(line, event), in a new ui/NumberEditFilter header. It returns whether the event was consumed. I considered keeping the NumberEditFilter QObject and installing it on the panel's edits. I chose a function because InputPanel already filters these edits for its own reasons. It emits inputEdited on KeyRelease and inputPressed on MouseButtonPress, and the dialog has its own eventFilter as well. Installing a second filter object would split the logic and make ordering matter. With a function, each owner keeps its switch and just hands KeyPress and InputMethod over. That way the owner's other cases, and the default return false, still apply. The now-unused includes (QCoreApplication, QInputMethodEvent, QKeyEvent) go, and QEvent is added.

The edge cases must keep their current results. Backspace passes. Arrows, Delete and Tab have no text and pass. Ctrl combinations pass, so copy and paste still work. A commit that is all digits passes unchanged, without a resend. A mixed commit such as full-width or Chinese characters mixed with digits is resent with only the kept characters, and the preedit, attributes and replacement range are preserved. The shared function should use one definition of an accepted character. The tool helper probably fits best, but I still need to check that it accepts exactly '0' to '9' and '.', as the local helpers do. The tool windows' callers of the old NumberEditFilter class also need updating.

Tests should check the following. A letter key press is consumed, and a digit, '.' and Backspace are not. A Ctrl+letter press passes. An input-method commit of mixed text reaches the edit with only its digits and points. A commit that is entirely valid is passed through untouched. In the input panel, KeyRelease still emits inputEdited after filtering is shared.